When the database server is down, the error the user sees is inconsistent. A repeated connect attempt while the link is known down overwrites the real reason of the failed connect with a "will reconnect when the server answers" message. A start that then ends therefore shows a promise it cannot keep, and the reason the connect failed is lost. The same wording about the link being down also exists in several slightly different versions. Users should get one sentence for a down link, and the failed connect's actual reason should survive repeated attempts.

Today `connectDatabase`, when `link_known_down(m_db)` and the parameters match `m_lastParams`, unconditionally sets `m_lastError` to a hard-coded "server will reconnect" sentence. The first failed connect already stored a useful reason, probably one naming the host. A second call during startup wipes that reason out, so every later connection-error dialog promises a reconnection even though the start is about to end. Separately, the same idea is worded once in the main window's state line and differently in `down_error` in the link code. That means the state line and a failed statement disagree.

I keep `m_lastError` when it is non-empty and fall back to `link_down_text()` only when it is empty. An empty error here probably means the link was lost under a statement since the last successful connect. `link_down_text()` becomes the single source for that sentence, and the main window and `down_error` use it too. For the reason not to go stale, `m_lastError` must clear when `LinkMonitor` reports this connection up again, so I do that in the `linkChanged` handler before emitting. Tests should pin two things. A second connect while down returns the same `lastConnectError`. The state line equals both `database_error_text` of a failed statement and `link_down_text()`. A startup test should check that every connect-error dialog detail matches the first one.